The test that checks which line a malformed .reg file fails on declares a one-off struct just to hold pairs of input text and expected line number. That adds noise to a simple table-driven test. It should read as plainly as the other tests while checking exactly the same cases.

ReportsTheLineWhereReadingFailed declares a local struct Case with a std::string text and an int line. It fills a const array of those with malformed inputs: a file lacking the REGEDIT4 header, a value outside a key, an unterminated string, a key missing its closing bracket, and others. The loop parses each case and checks that result.ok is false, that errorLine matches, and that error is non-empty. The struct adds no meaning beyond two fields, so I can make the array a const std::pair<std::string, int> and loop over it with a structured binding, naming the parts text and line.

The brace initialisers keep working unchanged for a pair. The assertions and their streamed messages stay identical, so the test still covers the same inputs and expected line numbers. No behaviour of ParseRegFile changes. The only thing to confirm is that <utility> or <string> already brings in std::pair, which it probably does.